There is no way today to cap how many connections a single client address may hold open, and no bound on how long a request may wait for a database. Operators need both as tolvane.ini settings, named Max_Connections_Per_Address and Database_Wait_Seconds, with sensible defaults.

The WebSettings struct holds the tunable limits read from tolvane.ini. Each field carries a default and a comment naming its ini key, for example MaxConnections, whose 0 means it is taken from the file limit. Nothing here limits connections from one address, and nothing bounds a database wait. I am adding two unsigned fields next to MaxConnections: MaxConnectionsPerAddress, defaulting to 4096, and DatabaseWaitSeconds, defaulting to 10. They follow the same pattern as the existing fields, so ReadWebSettings can load them with the same limit() helper and no special parsing.

Outside this struct, serve() has to copy the per-address value into cfg.maxConnectionsPerAddress. It also has to hand the wait, as a chrono duration in seconds, to data::DatabaseWaits::setBound. What a 0 means for either field still needs a look. MaxConnections uses 0 to mean "derive it", but these two fields have no such rule, so limit()'s handling of 0 should be checked. A test should confirm that both keys are read from the ini and that omitting them leaves 4096 and 10.